Each atlas export format has three texts: the name used on the command line, the label shown in the window, and the extension of its data file. Today they sit in three separate switch statements, so adding or renaming a format means editing each one in step, and they can quietly drift apart. I want one place per format that holds all three, so a new format is added once. The outcome must keep every current name, label and extension exactly as it is, and adding a format without its texts should fail the build.

At present atlasFormatName, atlasFormatLabel and dataExtension each switch over AtlasFormat and return a string literal. Each ends with a fallback return of an empty string_view for a value that matches no case. The only guard against a missing case is whatever switch-coverage warning the compiler gives. The three functions list the same six formats in the same order, but nothing ties them together. atlasFormatNamed probably walks kAtlasFormats and compares against atlasFormatName, so a wrong name there would also break parsing.

I'll gather the three texts into one row per format, in an anonymous-namespace table in kAtlasFormats order. Each public function becomes a lookup into it by the format's integer value. I considered a table of format/texts pairs searched linearly, which would not depend on the enum's values. But kAtlasFormats already fixes a canonical order, and indexing directly keeps the lookup trivial. That choice depends on two things. The table must have one row per format, and each format's value must equal its position in kAtlasFormats. Both can be checked at compile time: a static_assert comparing std::size of the table against std::size(kAtlasFormats), and a constexpr lambda that walks kAtlasFormats and checks each value against its index. std::size needs <iterator>, which I'll include explicitly.

One edge case changes. An AtlasFormat holding a value outside the enumerators used to get an empty string. Now it would index past the table. Any such value would already be a bug elsewhere, and every format comes from the enum or from atlasFormatNamed, so I accept this rather than keep a bounds check that hides errors. What the static checks cannot catch is a row put in the wrong order, such as the godot and godot3 rows swapped. The size and index checks would still pass. Only a test can pin that down.

The JSON hash and JSON array formats both use ".json", and the two Godot formats both use ".tres". Before, those shared one case body; now the string is written once per row. That is a little repetition, but each row stays complete on its own. recordsTrim and the other per-format switches further down stay as they are for now, since they hold behaviour rather than display text.

Tests should check, for every entry of kAtlasFormats, that atlasFormatNamed(atlasFormatName(f)) gives f back. They should also fix each name, label and extension to the exact strings used today: "json-hash", "JSON hash (Phaser, PixiJS)", ".json", through to "css", "CSS", ".css". That way a reordered row or an edited text shows up right away.